The control panel's dialog can open its X display while the main window is still bringing up SDL video, so the two race during startup. The panel should hold off until the window's video attempt has finished, whether it worked or failed, and must never hang at shutdown.

Today start_video sets the x11 driver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Meanwhile dialog_box_param, on the panel's thread, calls XOpenDisplay straight away. Nothing orders these two. Probably the trouble is Xlib and SDL's X11 setup running at the same time, or the panel's own display check and error report getting mixed up with the window's. I want a one-shot gate. The panel waits on it before XOpenDisplay, and start_video opens it right after SDL_InitSubSystem returns. I keep the result in `started` and open the gate before testing it, so a failed init, which sets g_video_failed and looks at DISPLAY, still releases the panel. Opening only on success would leave the panel blocked for good whenever video fails.

start_video may never run, for example on an early shutdown, so stop_control_panel also opens the gate before it posts WM_CLOSE. That lets a panel still waiting at the gate run on and close. The gate therefore has to allow opening more than once. A test should pin down three things: dialog_box_param blocks until the gate opens, it is released from either path, and a second open does no harm.